In the settings dialog's hotkey page, two things go wrong. Changing the interface language leaves the hotkey rows and a visible warning in the old language. While a hotkey is being typed, clicking an empty part of the page, a label or the margins does not end the typing, so the combination is not applied. Both should work.

Today the General page's language handler calls retranslateUi on the dialog form and then FitWidth. That only resets texts that come from the form. The hotkey edits set their own text, either the "Not set" placeholder, the formatted hotkey or the "Create..." prompt while focused. The warning label also gets tr(message_text) from ShowHotkeyWarning, and nothing records which message that was. So after a switch, those texts stay stale. I'll route the switch through a dialog-level Retranslate that emits a Retranslated signal. The hotkey page connects to it in Init, asks each edit to redo its own text, and resets the warning label from the stored untranslated warning_text_. That field defaults to "Incorrect combination", and ShowHotkeyWarning updates it.

Typing ends when the edit loses focus, but a press on a widget that takes no focus never moves focus. So I'll install an application-wide event filter. On a mouse press in the same window as the focused hotkey edit, the filter clears that edit's focus, unless the press lands on an edit or its child, or on a row label, since a label moves focus to its edit. The filter always returns false so the event still passes on. Tests should cover: retranslating a focused, an empty and a filled edit; the warning text after a switch; and presses on empty space, a label and another window.